When a restore hands a large table's rows to its second connection, the terminal output stops giving one clean line per table. The table's line is left behind with a partial count, or it tangles with the next table's line. Every table should end with exactly one line: "<table>: <rows> rows, <s> s, <rate> rows/s", carrying its full row count and the time measured from when it really began.

At present the terminal UI keeps a single current table (table_, tableStart_, current_). It writes that table's line when TableStarted names the next table, or when Finish runs. A restore can now pass a big table's rows to a loader on a second connection and move straight on to the next table. The UI gets no word of that, so the first table's line ends with whatever count it had reached, and no line ever reports that the loader finished. I'll add two virtual hooks to RunUi with empty defaults, so the window needs no change. TableGoesBeside(table) tells the UI the table has moved to the second connection. TableDoneBeside(table, rows) tells it the loader is done. The restore run calls the first in HandOverRows and the second from PollLoader when the outcome is Done. A loaderReported_ flag makes sure each table is reported only once.

In the CLI class I keep a map, besideStart_, from table name to start time. That way a finished line shows the elapsed time since the table truly began, and a TableStarted for the same table reuses it. I'll move the finished-line formatting into a static DoneLine so ShowProgress and the beside path print the same text. A beside line prints above the line in progress, which then has to be drawn again. There are edge cases. The beside table can still be the current one, in which case I just finish it. The run can also end with the "All Copied" text, which has to close the last line, so that text becomes a shared constant. The test should restore two 12000-row tables on two connections, in indirect mode. It should check that each table gets exactly one line starting with "<table>: 12000 rows, ", and that the output contains "Restore Complete: big - 24000 rows".